In this VBScript-style interpreter, Eval and Execute always run at global scope, even when they are called from inside a procedure. A Sub or Function that calls Eval("x + 1") or Execute("x = 5") cannot see or change its own local variables or the members of Me. It gets or creates globals with the same names instead. This differs from VBScript, where Execute and Eval run in the caller's scope and only ExecuteGlobal uses the global module. Scripts that build code dynamically inside procedures therefore behave wrongly. The wanted behaviour is that Execute and Eval see the caller's locals and Me, ExecuteGlobal stays global, and procedures and classes that Execute declares remain in the module.

At the moment `evaluate` resolves the parsed expression with a bare `Resolver` and runs it in a fresh empty `Frame`. `execute` takes a `bool` that it ignores, resolves the unit with no procedure context, and calls `runUnit`, which presumably runs it as top-level code. So names in dynamic code bind only to globals, and Execute and ExecuteGlobal behave the same. The cause is that resolution never learns about the running procedure and execution never uses its frame.

My plan is to let `resolveUnit` take an optional frame. When it gets one, the top-level `Resolver` receives that frame's `procedure` and, when `me` is set, the class of `me`. Declared locals and class members should then resolve as they would in code written inside the procedure. At run time I copy `*m_frame`, clear `resumeNext` so an On Error Resume Next in the caller does not leak into the dynamic code, and switch to the copy. For Execute I run `globalDims` and `body` directly under that frame and skip `runUnit`, which would start a new top-level frame. ExecuteGlobal, and any call made outside a procedure, keeps the old path.

The main difficulty is implicit locals. Today the resolver, when it is inside a procedure, calls `proc->addLocal` for every unknown name, which adds a slot. That is correct while a procedure is compiled, but here the frame already exists and is sized, so adding slots would point past it. I plan a `fixedLocals` mode. In that mode the resolver first looks up the implicit-local key (`QChar(1)` plus the lowercased name) in `proc->locals`. If the name was already used implicitly in the procedure, it binds to that slot as a Dynamic binding. Otherwise it falls through to the global path and never adds a local. The existing `addLocal` branch is then restricted to `proc && !fixedLocals`. One limit remains: a brand-new name assigned through Execute becomes global, not local. That is an accepted difference from VBScript.

Copying the frame is a small worry. If `Frame` holds locals by value, writes from Execute would go into the copy and be lost. I need to check whether `Frame` shares its storage, probably through a pointer or a shared vector, or whether slot writes go through the original. Someone should check this before I rely on it. Units that declare procedures or classes are still kept in `m_units` and installed as before.

Tests should cover these cases:
- Eval inside a Function reads a declared local.
- Execute inside a Sub assigns a local, and the caller sees the new value.
- Execute inside a class method reads a member through Me.
- ExecuteGlobal inside a Sub still writes a global.
- An unknown name in Execute inside a procedure becomes a global without corrupting the frame.
- On Error Resume Next in the caller does not suppress an error raised in the Execute'd code, and the error is still reported at the calling statement.